The map window repeats the same painting ritual in three places. It opens a painter on an image, switches it to copy mode, draws, and ends the painter. This happens when showing the back buffer and when redrawing a moved corps or fleet. The symbol drawing code also repeats the offset-into-hex and symbol-sheet blit for corps, fleets and armies. Every copy must remember the copy mode and the offset, so the copies can drift apart. This is a tidy-up that should leave the picture on screen exactly as it is now.

Today ShowBackBuffer, DrawMovedCorps and DrawMovedFleet each build a QPainter on an image by hand. They set CompositionMode_Source so drawn pixels replace what is underneath rather than blending, draw, then call end. ShowBackBuffer paints backBuffer_ onto the battle map's Surface and calls update. The two moved-unit functions paint a symbol into backBuffer_ at HexPixel of the unit's hex and then call ShowBackBuffer. In the symbol code, DrawCorpsSymbol, DrawFleetSymbol and DrawArmySymbol each compute a point 4 pixels in from the hex corner and draw the cell from pictures.Symbols there. They then use that point for their label or overlay.

I will add a small template helper that takes the target image and a drawing callable. It opens a painter in copy mode and hands it over. Each call site then becomes a single line with a lambda. The painter is scoped to the helper, so it is destroyed before ShowBackBuffer or update runs. That matters because the old code called end explicitly before moving on, and the back buffer must be finished before it is copied to the surface. I prefer a template over std::function: it is only a few call sites and needs no allocation. A plain function that took an already-made painter would still leave the mode setting at each caller. For the symbols, a helper can draw the cell and return its origin. Corps labels at +1,+7, fleet labels at the origin, and army overlays at +2,+9 then keep their own offsets relative to it.

Behaviour should not change at all. A test, or a pixel comparison, should check two things. A moved corps or fleet still overwrites the pixels under it, including transparent areas. The label, strength bar and overlay land in the same spots as before.